The engine exchange tests carry cases that add cost without pinning much. One builds a megabyte of random bytes only to check that the parsed constants are no more than the input length, which can hardly fail. Another checks a pinned parameter by searching for one formatted value anywhere in the output, and checks an overflow case whose diverged-residual line the NaN case already pins. The data helper has a configurable start that exists only for that test. The suite should keep only tests that each pin a distinct behaviour, so it stays quick and easy to read.

Today ExactPowerLawData takes an optional start string so that PinnedParameterAndOverflow can begin away from the exact (0.4, 0.1, 0.05) fit. That test then narrows one bound line to "0.125\t0.125" and only looks for "\r\n0.125000\r\n" somewhere in the output. The substring could match any output line, so it does not tie the pinned value to its own slot. The second half feeds x = 0 with a positive exponent and expects the output to start with "1.000000E+08\r\n". The NaN case in TokensThatDoNotConvertAndCountsBeyondTheText already expects the same first line, and it also expects four lines, so the overflow half adds little.

The random-garbage block in the same test builds 1 << 20 bytes from std::mt19937 seeded with 1. It asserts only that constants.size() is at most garbage.size(). Any parser that keeps fewer constants than it has input bytes passes that, so the cost of parsing a megabyte buys almost no protection. Fuzzing belongs somewhere built for it, not in a unit assertion this weak. The neighbouring assertions with concrete token strings and ParseStatus::kNoPoints still pin how the parser fails.

I am removing both tests rather than trying to strengthen them. Pinned parameters and non-finite residuals are solver-level concerns, and the solver tests are being reduced at the same time. A sharper end-to-end check would have to rely on exact solver output, which is brittle. With the only caller gone, ExactPowerLawData goes back to a fixed header. The exact-fit comment above it then describes the function exactly, and its other callers do not change. If nothing else in this file uses std::mt19937 or std::random_device, the <random> include here probably has to go too. I still need to check that, along with any other helpers that only these tests used.

Afterwards the remaining tests should still pass unchanged. The NaN case must keep asserting both the "1.000000E+08\r\n" first line and the four-line count, because it now carries the diverged-residual coverage alone. EveryIdReadsBackItsItems and the no-output cases are untouched.